At launch the WebKitGTK engine sets up its network session as soon as it is created. Making that session starts WebKit's network process, and that work happens before the window has shown anything. The app's splash is its first frame and needs no web page, yet it waits on this set-up. Launch should not pay for the network session until a page is actually wanted. The storage choice, ephemeral or persistent under the data and cache directories, must behave exactly as it does today. All pages must still share one session.

Right now `WebKitGTKEngine::create` opens the GTK display and attaches the main run loop to GLib's main context. It then builds the engine and immediately fills `m_private->session`. That is either `webkit_network_session_new_ephemeral()` or `webkit_network_session_new` with "WebKit" folders under the data and cache directories, depending on `options.storage`. `createPage` just passes `m_private->session.get()` to each `WebKitGTKPage`. The session therefore exists from the moment the engine is made. Because creating it starts WebKit's network process, that cost falls before the splash paints. It competes with the work the host is starting to get the first frame out fast, which includes software-rendering GTK init and GStreamer set-up in the background.

I'll move the construction into `Private` as a small accessor that builds the session on first call and returns the cached pointer after that. `createPage` will call it with `m_options.storage`, and `create` shrinks to just constructing the engine. I considered deferring the whole engine or kicking the session off on a background queue. GTK and WebKit objects are main-thread only, though. Laziness at the one place that consumes the session is the simplest fix, and it still gives every page the same session. I'll keep the ephemeral/persistent branch identical, with the same paths, so stored data keeps landing where it did.

Since the session is now created on demand, the first `createPage` becomes where that happens. It must be on the main thread, because GObject and WebKit state is touched there, and the accessor's check-then-assign has no locking. I'll add a `QS_CHECK` on `Foundation::RunLoop::isMainThread()` in `createPage` so an off-thread call fails loudly instead of racing. `widget()` and other paths that use the session probably need a look. Anything that reads `m_private->session` directly before a page exists would now see null, so those callers should go through the accessor or assume a page has been made.

A test should pin down that creating the engine does not create a session, and that the first page does. It should also check that two pages get the same `WebKitNetworkSession`, and that the ephemeral option still yields an ephemeral session. A death test can confirm that `createPage` off the main thread trips the check.